A date! that carries a time can be molded into text that the lexer will not read back. When the local time's seconds are within a rounding step of the end of the day, the written time shows the next minute, and in the day's last minute that is midnight, which comes out as 24:00. The lexer refuses both 24:00 and 60 seconds. Molded dates need to round-trip. Such a value should be written as midnight of the following day. On the last day the date type can hold, where no following day exists, it should stay within the day's last minute.

Right now date_form writes the day, month and year straight from date_day, date_month and date_year. It then passes the local seconds (date_time plus the zone offset) to time_to_text, which writes a time whose seconds round to 60 as the next minute. Within a day that is fine. In the last minute of the day, though, the next minute is 24:00, and the lexer refuses it. The date part is already written by the time the overflow happens, so the two parts disagree. Fixing this inside time_to_text would be wrong, because time! values legitimately exceed 24 hours. The date has to be settled before any of it is written.

So I compute year, month, day and the local seconds up front. If the date has a time and time_shown(local), which is the magnitude as time_to_text will write it, reaches 86400, I move to the next day using date_to_days plus one and date_from_days, and set local to zero. When that next day's year passes DATE_YEAR_MAX I can't move forward. In that case I clamp local to 86399.9999, which should write as 23:59:59.9999 and not round up again. Everything after that, including the separator choice for negative years, the locale month abbreviation and append_year, reads from these adjusted values. I rename the month buffer to name and the day string to day_text so the locals don't clash. The zone suffix still comes from date_zone unchanged.

Tests should mold a date at about 23:59:59.9999999 and check that it reads as the next day at 0:00 and loads back equal to within rounding. They should also cover a month end, a year end and a negative-year date. The maximal date must keep its own day and show the last minute. An ordinary date should come out unchanged.